The viewer refuses model files with formats the loader can already read, such as osgt, obj, stl or flt, and warns "Unsupported file dropped". It should accept any extension that an installed model reader claims, in any letter case. Image-only formats and extensions that no reader claims should still be refused before anything is read.

Today isSupportedModelExtension checks only a fixed list: ive, osg, zip, dxf, curl and 3ds. Every other extension is refused, even when osgDB has a plug-in that reads it. The fixed list is the cause. Adding more names to it would only move the problem, because what is usable depends on which plug-ins exist. So I keep the established names first, since zip and curl go to their own readers. For anything else I ask osgDB::Registry for the reader of that extension. I accept it only if the reader exists, its acceptsExtension confirms the extension, and its supportedFeatures include FEATURE_READ_NODE. That excludes readers that only handle images, such as png. The registry may load a plug-in named after the extension or its alias, so I guard against the empty extension, which covers "cow" and "cow.". Case handling probably happens in the caller, which still needs a look, since "cow.OBJ" must load.

The test should pin down several cases. Real osgt, obj, stl and flt files load, and so does upper-case OSG. A tga image, png, no extension, ".ive.bak", a trailing dot and ".osg.txt" are refused with the warning and never reach "Laddar". Out-of-range layers are still skipped before any reading.